When a send or receive IPC task is destroyed while long messages are still queued, the blocks those messages hold are never freed. This happens for example when the task was never started, or was stopped without draining. Destroying a task should release every queued message's block, on both rings of both tasks, so nothing leaks.

Both CQmxIpcOut and CQmxIpcIn keep their ring storage in juce::HeapBlock<IpcMsg>. The constructors allocate kIpcMainSlots and kIpcSideSlots entries with zero-initialisation. A HeapBlock only frees raw memory and never runs element constructors or destructors. Any IpcMsg still sitting in a slot when the task dies therefore never has its destructor called, and a long message's data block stays allocated. Stopping a task keeps queued messages, and only a later start clears them, so a task destroyed after a stop, or never started, leaks.

I'll make the slots std::vector<IpcMsg> so each slot is a real object destroyed with the task. The constructors then pass just the count, and Init hands data() to CMsgContainerQueue::Init or mailbox.Init instead of get(). This relies on IpcMsg being default-constructible and on a destroyed IpcMsg releasing its block. I should check both hold, and that the queue doesn't also free slots itself, which would double-free. A test should queue long messages on both rings of the send task (owner thread and another thread) and on the receive mailbox, and check that the live block count is up by the number queued. After both tasks go out of scope it should return to the baseline.